When the app is started with a folder argument, the window can stay blank or appear late, because loading the first recording sets up the media players, which is slow. The window should be fully painted first, and the folder loaded after that.

Today main() opens a folder given on the command line with a zero-delay QTimer::singleShot. That only waits for the event loop to start, not for the window's first paint. A zero timer can fire before the expose and paint events have been handled. The window's media players are now made lazily, when the first recording loads, and making them starts GStreamer. So openFolder can block with nothing drawn on screen. A longer timer delay would be an arbitrary guess. I want to wait for the first paint itself, so I'll call a helper, runAfterFirstPaint, with the window and the same lambda. Its definition still needs a look to confirm it fires once and cleans up after itself.

The comment needs to change to give the new reason. It still says the folder is not remembered as the dialog's start folder. Once the timer is gone, the QTimer include is no longer used and goes. Capturing window by reference stays fine, because the window outlives app.exec().

One edge case: if the window is never painted, for example because it starts minimized, the folder might never open. I should check how the helper behaves there. A test should pin down three things: openFolder runs exactly once, it runs only after the window has been painted, and repeated paints do not reopen the folder.